The analysis can tell when an image's final command opens an interactive prompt, but not when it starts a long-running server. Checks that care whether the image serves, such as one that asks whether the final command runs a built artifact or just the toolchain, have no shared way to answer. The answer should look past wrappers like `exec`, `env`, an init such as `tini`, `gosu USER`, an entrypoint script and `sh -c "..."`. It should recognise common servers, web runtimes and databases, `python -m http.server`, `node server.js`, `flask run` and `java -jar`. It should not count commands that only sleep, tail a file or print usage.

Right now this file looks at the final stage's command only to ask whether it opens a prompt. `final_command_opens_prompt` first checks whether any CMD or ENTRYPOINT names a prompt, then asks `opens_interactive_prompt` about `final_stage_command(instructions)`. Nothing reads the command to decide whether it runs a server. That is the question the new structure checks need. For example, when a RUN builds an artifact with `go build` or `mvn package`, what does the final command run: the artifact, the toolchain, or a server? I want a `runs_server(const StageCommand&)` with a `final_command_runs_server` wrapper in the same style as the prompt helper.

I won't write a real shell parser. I'll split the command text into words. Quotes count as blanks, and each of ";", "&", "|", "(" and ")" becomes a word of its own. Then the contents of a `sh -c "..."` string fall straight into the same word stream, and separators mark where another command starts. The words are views into the instructions, so I avoid copies. `command_words` decides which text to read. It takes the ENTRYPOINT and then the CMD, but appends the CMD only when the ENTRYPOINT is in exec form, because a shell-form ENTRYPOINT runs through `sh -c` and ignores the CMD. With no ENTRYPOINT it reads the CMD alone.

Within one command I first skip words that contain "=" and don't start with "-", since those set the environment. Next I look at the program's last path component. If it is a known server, any name starting with `php-fpm`, or a name whose stem before the first dot is `server`, `serve`, `runserver` or ends in `-server` or `_server`, the answer is yes. Wrappers pass control to a later word. That covers `exec`, `env`, `nohup`, `time`, `npx`, the inits, and anything with "entrypoint" in its name. `gosu` and `su-exec` also consume a user word. A shell's options are skipped up to the one containing "c". `python -m` checks its module, where `http.server`, a server program as the first dotted part, or a server-named last part counts. `bundle exec` and `uv`/`poetry`/`pipenv`/`pdm run` resume at the word after the subcommand. `java -jar` and `flask run` count directly. Otherwise I look at up to two non-option arguments for a server name, which covers `node server.js`, `manage.py runserver` and `minio server`. After that only a separator starts a new command, so `tail -f /dev/null` stops at "tail" and a usage print's later words are never read as commands.

The callers also need to know which program a command runs first, so I'll expose `program_word_index` beside `command_words`. It uses the same skipping rules, except that it does not skip `bundle exec` or a `run` subcommand, and with two further differences. `npx` is treated as the program itself and not as a wrapper, because it is probably a toolchain word the other checks want to see. A shell is skipped only when its very next word is an option ending in "c". When no program word is left, it returns the count of words.

The header needs the declarations and a comment that spells out these rules, and this file needs `<string>` and `<vector>`. Whichever rules call these helpers probably need their catalogue entries and docs checked as well.

Tests should pin these cases:
- `CMD ["nginx","-g","daemon off;"]` is a server.
- `ENTRYPOINT ["tini","--"]` with `CMD ["gunicorn", ...]` is a server.
- `gosu app redis-server` is a server.
- `sh -c "exec python -m http.server"` is a server.
- `bundle exec puma` and `uv run uvicorn app:app` are servers.
- `sleep infinity` and `tail -f /dev/null` are not servers.
- A shell-form ENTRYPOINT whose CMD names a server is not a server.
- `program_word_index` skips `FOO=1 exec` and points at the real program.